The password-window tests are built on a control-addressing scheme that lets mistakes through. Control ids are plain values, so a main-window id can be paired with a password window, or the other way round, and it still compiles. The layout headers sit under the application code even though they describe platform windows. Password storage helpers take the whole application object when they only need the settings. The layouts should become platform-level, controls should know which window they belong to, and storage should depend on settings alone. Every existing password behaviour must stay exactly as it is.

Today this test file pulls its layouts from the app/ headers. It names controls with a bare ControlId, so kEdit and kOk from passwordwnd and the set and clear menu items from mainwnd all share one type. Every query on the main window spells the window out, as in ui.Visible(kMain, k.setItem), ui.Click(kMain, mainwnd::按钮1) and ui.Text(kMain, mainwnd::标签2). The fixture sets app.settingsDirectory, and it calls WritePassword, ReadPassword and IsPasswordSet with the whole app.

The weakness is that nothing ties a control id to its window. mainwnd::按钮1 and passwordwnd::按钮1 have the same name. Pairing either one with the wrong WindowId compiles fine and only fails at run time, if it fails at all. The password helpers also reach through the app for the directory and the scramble draws, which couples the settings layer to the application object. I am moving the layouts to platform/layouts and giving each layout its own id type. Because the main window exists only once, its ids can carry their window implicitly, and the fake UI can offer Visible, Click and Text overloads that take just the control.

I am not making every id self-locating. One password layout serves several windows: the set windows for start, exit and lock, plus the start and exit prompts and UnlockPrompt. A passwordwnd id on its own cannot say which of those is meant. The Lock tests still type into a password window with ui.Type(w, passwordwnd::编辑框1, ...). So kEdit and kOk become passwordwnd::Id and keep being used with an explicit window. In the application code, KindWindows probably pairs each window with passwordwnd::PasswordBox as a ControlRef for the same reason. kMain stays in this file because window-level calls such as WindowVisible(kMain) and the modal handling still name windows.

In this file, kEdit and kOk change type. KindCase's setItem and clearItem become mainwnd::Id. ItemShowsSet and the lock and label checks drop the kMain argument. The fixture constructor writes app.settings.directory. Store passes app.settings and app.scrambleDraws to WritePassword, and the reads and IsPasswordSet checks pass f.app.settings. The sibling failure and Lock tests need the same edits. I still need to check that every other caller of the password helpers and of the two-argument fake UI calls is updated, since an old call passing the app would now fail to compile.

For edge cases, the same button name exists in two namespaces, and with the new types a call like Click(mainwnd::按钮1) can only mean the main window's lock button. The set and clear items are mutually exclusive, so ItemShowsSet keeps its EXPECT_NE between the two visibilities. Anything the tests store has to go through the same scramble draws the app uses, or ReadPassword would disagree with what the fixture wrote. Passing app.scrambleDraws explicitly keeps them shared.

The tests should show that behaviour is unchanged. The set window still checks bytes, stores exactly what was typed and shows the same 提示 messages. The clear item still clears without asking and shows the set item again. The prompts still match byte for byte and allow any number of tries. The start prompt still comes first, and label 标签2 and the tray tip read as before. If these pass untouched apart from addressing, the retyping cost nothing in behaviour.